The application's state flags on RenderApp (windowed, active, ready, single_step, frame_moving, use_depth_buffer and similar) are stored as unsigned integers used as yes/no values. They should be real booleans throughout, with the tests asserting truth and falsehood rather than comparing against 1u and 0u.

Today these flags are integers that only ever hold 0 or 1. Code sets them with literals like 1, or with expressions like `active ? 1 : 0`, and the tests check them with EXPECT_EQ against 1u or 0u. The device table's windowed out-parameter and the dialog model's opening and chosen windowed fields look like the same kind of integer flag. Nothing in the type stops a value other than 0 or 1 from appearing, and every caller has to convert. Switching the fields to bool makes the intent plain and lets assignments like `active = active` and `ready = !active` read directly.

In this module test, create_module should leave windowed, active and ready true, so EXPECT_TRUE fits better than comparing to 1u. The device's present_params.windowed is a different matter. It stays an integer because it belongs to the graphics interface, so I keep it compared to 1u. Other files need the same treatment: build_device_table now takes a bool windowed, fixtures declare `bool windowed = false`, and the device-record and dialog-model windowed fields are checked with EXPECT_TRUE or EXPECT_FALSE. The tests should still pin down the same states as before, just expressed as booleans.